When a change handler, a reset or a load writes a value into a float slider through the parameter value setter, the host should receive exactly that value. This should hold whether the value is inside, at or beyond the slider's valid range, and a percentage should be multiplied by 100. Today that is probably not what happens: the setter appears to keep what it writes within the host's range. The one exception wanted is a value that lies only rounding-error past a limit, such as a value saved at the limit that comes back through a scale. That value should land exactly on the limit.

The slider range helper in the values-file code still carries the comment that "the setter keeps what it writes within the host's range". Its range is the wider of the described limit and its float rounding, and it is converted as the getters convert. So a write past a limit is probably changed silently on its way to the host. I am about to split that range out as `SliderRange`, in the setter's units with a percentage as its hundredth, so that file loading can check elements against it. Loading already refuses an out-of-range element with "outside the range … of parameter N" before writing anything. Given that check, the setter has no need to clamp as well. Doing it in two places also hides the values that plugin code writes on purpose.

I want the setter to pass values through as given. A change handler may legitimately push a slider beyond its valid range, and the host holds what it gets. Bounds stay the loader's concern. I do not want to drop every adjustment, though. A value saved exactly at a limit can come back through spatial scaling a hair above it. Snapping those to the limit keeps saved files from drifting. The tolerance should be small, a few float steps at the limit, and never wide enough to eat a real value.

The edge cases need exact expectations. On a 0-to-1 slider I want to cover 0.25, both limits, 5, -3, 1e6 and -1e-9, and all of them should be stored as given. The tiny negative value especially must not be snapped up to 0. `nextafter(1.0, 2.0)` and 1 plus four float steps (2^-23) should store as exactly 1.0, while 1 plus five steps should stay as written. That pins the tolerance from both sides. On a 0-to-7 % percent slider, 0.5 becomes 50, 0.07 becomes 7, 0.03 becomes 3, -0.01 becomes -1 and 1e6 becomes 1e8.

The test uses a fixture with a 0-to-1 slider in host slot 1 and a percent slider in slot 2. Before each write it seeds the stored value with 0.125, so that a skipped write cannot pass by accident. It compares with exact equality. Because the snapping threshold sits between 4 and 5 float steps, I need `<cmath>` for `ldexp` and `nextafter`.